The object editor's headers use engine and platform types such as TCamera, TRenderContext, Vector3f, HRESULT and IDirect3D9 without saying which namespace they come from. They depend on those names having been pulled into scope somewhere. The headers should name each type by its own namespace, so they compile on their own and it is clear which layer each type belongs to.

Today the orbit camera header declares MouseDown with std::optional<Vector3f>, UpdateForFrame taking TRenderContext&, and a TCamera member with its two Camera() accessors, all unqualified. Its namespace is probably zarv::tools::objedit, like the other editor headers. These names only resolve if something brings the engine's names into that namespace, probably a using-directive or an include-order accident. That couples every includer to it. The fix I want is to write engine::TCamera, engine::TRenderContext and engine::Vector3f at each use. Adding a fresh using-declaration in the header would only move the leak somewhere else.

The same treatment has to reach the sibling headers: the editor view, frame view, strip meshes and editor assets headers take engine::. Inside the spline segment declarations the Win32-style types become platform::HRESULT and platform::DWORD. No behaviour changes. The real test is that each header compiles alone once the old using is gone. After that, the existing camera and picking tests should pass unchanged.